Each of the boss test suites for bosses 2, 3 and 4 sets up its boss through its own placement helper, and each helper takes only an x and y position. That gives three near-identical entry points. Tests that loop over several bosses end up switching between separate calls. I want one shared way to place boss 2, 3 or 4 where the boss number is an argument, so table-driven cases can just pass the number through. Behaviour must stay the same: every existing boss test should keep its position, state and expectations.

Today the boss 2 tests call placeBoss2(x, y), the boss 3 tests call placeBoss3(x, y), and the boss 4 tests call placeBoss4(x, y). After that call each test sets hp, phase, frameCounter or shots directly on boss2, boss3 or boss4 and drives updateBoss2 and its siblings. The shot-target tests show what the separate helpers cost. DamageByBossAndKind switches on c.boss and calls a different function in each case. BoxesAreStrictAndSizedPerBoss has three if-lines that differ only in the boss digit, in the comparison and in the helper's name, even though the case already carries the boss number as data.

What is missing is a single placement entry that takes the boss number alongside the coordinates. The shape I want is placeBoss(n, x, y). The tables already carry the number, so this takes out the naming noise, and a later boss would need no fresh helper.

Boss 1 stays on placeBoss1. Its one call here is placeBoss1(10, 1025), with quite different coordinates from the others' 40xxx values. That probably means a different stage layout or setup, so folding it in would hide a real difference behind the number argument. I also don't want a template or a set of overloads. A plain integer argument matches how the test tables already describe bosses, and it works directly with the switch and if chains. The switch still has to pick the right hp pointer per boss, so I leave their structure alone and only swap the calls.

The new helper has to do exactly what the old per-boss helpers did for 2, 3 and 4. That covers placing the boss and whatever fight state each old helper set up, because the tests rely on it without restating it. For example, TheClockRunsOnlyInTheFight sets bossPhase = 1 afterwards, and the stomp tests assume a fresh phase and hp. I need to check whether the old helpers reset shots or counters. Several tests memset the boss struct first and others don't, so any reset the old helpers did must carry over unchanged. An unsupported number, such as 1 or anything above 4, should fail loudly rather than quietly do nothing, because a silent no-op would make a test check an unplaced boss. Exactly how it fails is still open.

Besides the Boss2 test file, every call site in the Boss3 and Boss4 suites and the shot-target suite moves over. The helper definition goes in whatever shared test fixture or header currently declares placeBoss2 through placeBoss4. I still need to look at where that is. The old helpers should then go away so nobody ends up with two ways to do the same thing. I'll grep for any other callers outside these suites before removing them.

The tests themselves pin the behaviour. None of the expectations change: the same coordinates, phases, shot setups and assertions run through the new entry point. So the existing cases act as the check that placeBoss(2, …), placeBoss(3, …) and placeBoss(4, …) match the old helpers. Examples include the hole cycle from 640/40920, the charge shots from 760/40800, the snowball origin from 620/40900, and the firing clock by hit points. If the shared fixture can take it, a small case confirming that an unsupported boss number is rejected would be worth adding.